When a check crashes, the crash report keeps only the last few lines of stderr. For sanitizer or SDK failures those lines are usually noise, and the actual error message, the first stack frames and the summary line get cut off. The crash details should show those telling lines so a reader can see why the plugin failed without rerunning it.

Right now `finish` marks the result as `Outcome::Crash` and appends `tail(err_text)`, which is just the final lines of stderr. A sanitizer report puts the `ERROR: ` line and the top frames near its start and the `SUMMARY: ` line near its end. Anything the runtime prints after the report can push the start out of the tail window. So the details often miss the one line that explains the crash.

I want a small filter that goes through stderr line by line. It keeps lines containing "ERROR: ", "runtime error", "check failed" or "SUMMARY: ", plus frames #0 to #3 written with the four-space indent. It stops after 14 kept lines and cuts any line over 240 characters, so a long report can't bloat the details. If nothing matches, I fall back to `tail`, so plain crashes still look the way they do today. I'm matching fixed strings by hand rather than bringing in regex, which keeps it simple and cheap. A test should feed in a sanitizer-style report with trailing noise and check that the error, frames and summary appear. It should also check that plain stderr still gives the tail.